The gap-fill drill window implements its own answer checking: tidying the answer box, turning a small opening letter into a capital with a warning, and refusing a wrong answer with a beep and a message. Other drill windows need the same steps, and keeping a private copy in each window lets them drift apart. The drill base class is taking over these shared checking steps. The gap window should use them and keep only what is particular to it. That includes its refusal title, which has one more blank before the hyphens than its other titles. The learner must see exactly the same behaviour as today.

Today GapDrillWindow::checkAnswer does all its checking in one place. It first puts collapseBlankRuns(composed(Text2->text())) back into the answer box. If the lead caption means the answer opens the sentence, it trims blanks, returns early when the box is empty, and calls a protected capitalCheck(). That function runs capitaliseAt on position 0, writes the result back, and if the letter was small it beeps and shows "¡Atención a las mayúsculas!" under runTitle(). A wrong answer goes to refuseAnswer, which beeps and shows "No es correcto. Vuelva a probarlo." under a hard-coded title. setAnswerBoxText only replaces the text when it differs, so the caret stays put. None of this is specific to gap items, and every drill window probably repeats it.

The base class DrillWindow now declares tidyAnswerBox, capitalCheck(qsizetype at), refuseAnswer and setAnswerBoxText as protected members, plus a pure virtual refuseTitle(). So I remove the window's own copies and call the shared ones. The tidy step becomes tidyAnswerBox(). The capital check becomes capitalCheck(0), because the gap answer is capitalised at its first character. The `at` parameter exists because some other window probably capitalises further into the box. The wrong-answer branch keeps calling refuseAnswer, which now resolves to the base version.

The one thing the gap window still has to supply is the odd refusal title. Its other titles use "Pronombres   ---   Unidad 5", but the refusal has one more blank before the hyphens. I don't want the base class to know about that quirk, so each window returns its own title through refuseTitle(). The comment about the extra blank moves with the string. I considered passing the title as an argument to refuseAnswer. The base class declares refuseAnswer with no parameters, though, and the virtual fits the existing runTitle/helpText pattern. The capital warning keeps using runTitle(), which I expect the base capitalCheck to do as well. That should be confirmed when reading drill_window.cpp.

Since the beeps and messages now live in the base, this file no longer needs ui/desktop.h, and the include goes. The header loses its declarations of capitalCheck, refuseAnswer and the private setAnswerBoxText, and gains refuseTitle() as an override. The inherited setAnswerBoxText is still used for the trimmed text in the sentence-opening branch. I'm also moving the opening braces of functions onto their own line, to match the reformatting happening across the drill files.

There are edge cases where the behaviour has to stay the same. The empty-box early return must still come before capitalCheck, so an empty answer produces no warning and no refusal. capitaliseAt already returns the text unchanged with wasSmall false when `at` is out of range, so position 0 on an empty string is harmless anyway. Whether the caret survives depends on the base setAnswerBoxText keeping the compare-before-set behaviour. I need to check that, along with whether tidyAnswerBox really does the same composed-then-collapse tidy.

Tests should pin down several things. A wrong answer must show the refusal message under the title with four blanks before the hyphens. A lowercase opening answer after an empty, "¡" or "¿" lead must be capitalised in the box, with the mayúsculas warning under the normal run title. An empty answer in that position must do nothing. Decomposed input with runs of blanks must come out composed and collapsed in the box. An already-tidy answer must leave the caret where it was.